The recording view test double is harder to read than it needs to be. Every override reaches the shared call log through a small private helper instead of appending to the public calls vector directly, so the helper adds a private section and a level of indirection for no gain. I'd like each override to record its call straight into the vector. The recorded strings must stay exactly the same, and the busy handling must not change, so that existing tests pass unchanged.

RecordingView implements EditorView for tests. Each override, from ColourTextChanged through UpdateListFiles, builds a string and passes it to a private Add method, which moves it into the public calls vector. SetStandbyFillTransparent and ShowBackImage build their strings with a ternary first, and SetBusy writes to the separate busy vector. Add wraps a single push_back, and it is the only reason the class has a private section. The matching toolkit double is being trimmed in a similar way, with shorter comments and the two info-script helpers simplified, so this is part of a wider tidy-up of the test doubles.

I'll replace every Add call with calls.push_back, passing the same expression, and delete Add together with its private label. I could keep Add and make it public, or route everything through one logging method, but the vector is already public and the tests read it directly, so a direct push_back is the plainest form. It also matches how SetBusy already treats busy. The argument expressions stay word for word the same apart from the renamed parameter in ColourTextChanged, including the concatenations with std::to_string, so every recorded string is identical. Passing temporaries to push_back still moves them, so nothing about copying changes in a way that matters. In ColourTextChanged I'm also shortening the parameter name from index to i. It is cosmetic only, and the override still matches the base signature.

Nothing outside the class should depend on Add, since it was private. Other files that include this header still need a look for anything that relied on it transitively. No new test is needed. The existing tests that compare calls against expected sequences already pin down the behaviour, and they should pass unchanged, which confirms the strings and their order are preserved.